Geotagging a film ignores the time zone recorded on the roll itself. If no zone is given explicitly, the camera times are always read in the computer's zone. This misplaces frames for rolls shot while travelling, even though the roll already says which zone the camera clock was set to. When no zone is given, the roll's own zone should be used. Only when the roll has none should the computer's zone be the fallback.

Right now PlanFilmGeotag queries only the film's id to confirm the film exists. It then builds the zone as Options.Zone or, failing that, QTimeZone::systemTimeZone(). That zone converts each frame's recorded time before the times are matched against the GPS track. The films table has a time_zone column, but it is never consulted. So a roll that carries its own zone still gets placed in local computer time unless the caller passes a zone every time.

I'll have the existing film lookup also fetch time_zone, so there is no extra query. If Options.Zone is empty and the column is not NULL, I'll parse it with ParseGeotagZone, probably the same parser used for user-supplied zones. An explicit option still wins. A NULL column falls through to the system zone as before. It is still open what happens when the stored text doesn't parse; I should check whether ParseGeotagZone throws or returns something empty. The TGeotagOptions::Zone comment needs to describe the new fallback order. Tests should cover three cases: an explicit zone overriding the roll's zone, the roll's zone being used when no option is given, and a NULL column still giving system-zone behaviour.